Today the card stock, meaning the sheet layout the cards are printed on, can't be chosen from the wizard's card-type page or its print page. Users should be able to pick the stock from either page. Every page should then show that sheet, and the card's kind and layout list should follow the choice. The new German texts must also reach the translators' text file.

The print page's "Druckanzahl" group holds only the sheet count, the card-count label and the hidden duplex checkbox. The number of cards per sheet depends on the stock, but nothing there lets the user change it. I plan to put a stock button and a label for the current sheet into that group. The group then grows, and the checkbox and the "Druckposition" group move down to make room. A similar group goes on the card-type page. Both pages emit SheetChosen when the sheet dialog closes with OK. TMaster handles both in one slot, CardSheetChosen, so the pages never talk to each other. That slot stores the layout with SetBogenlayout, then calls ApplyCardFormat and UpdateControls. FCardType also needs to join the pages that get TextsApplied so its new captions follow the language.

This test pins down how many keys each section of the German text file holds. The new controls add 3 keys to "TMaster", bringing it from 130 to 133. The sheet dialog's texts are registered early through RegisterTextTable so they land in the file, and they form a "TSheetDialog" section, which I expect to hold 31 keys. I also extend the comment above the rows so the counts stay explained.